When the program is closed with unsaved work, it has to ask whether to leave without it. Today a prompt can only offer the standard buttons, labelled with their stock captions, and Enter always presses the first one (OK or Yes), so leaving is one keystroke away. The prompt should show buttons that say what they do and make the safe answer (No) the default. Errors shown from a user's command should also describe database failures in the user's own words.

The header now offers one MessageDlg that takes text, type, buttons and caption. The implementation packs these into a TPrompt, fills in the application title when the caption is empty, and hands the prompt to a test answerer or the screen's shower. Nothing in TPrompt carries button captions or a default button, so callers can't ask for "No" on Enter or for wording such as "Отменить продажу". I add two fields to TPrompt: buttonTexts, a QStringList in the order of the button kind, and defaultButton, where mrNone keeps the present behaviour of taking the first button. Adding fields to the struct, rather than more overload parameters, keeps the answerer and shower interface unchanged. I add an overload taking a QStringList and another taking a whole TPrompt, and have the existing overload forward to it. For the list, QStringList needs its own include.

In the TPrompt path the no-screen fallback still answers OK or No. The shower and its defaults probably need a look so that they honour buttonTexts and defaultButton. RunShowingAppErrors and RunShowingErrors should route their messages through ErrorText from dbbusy.h, and the header comment should say so. Tests should check that the close question carries mrNo as its defaultButton.